Wizard pages currently reach the property sheet through a process-wide accessor and call free helpers such as FindPage<T>() and JumpToPage<T>(), which rely on that global. Upload settings are also kept as loose members on the application object. As a result, each page needs to know the other page classes, and nothing can run against a specific sheet. Pages should act on the sheet they belong to. The loader's settings and state should live in one place. Page behaviour for the user should stay the same.

CBeginDownPage decides whether to show the upload-time estimate with FindPage<CLoadingPage>() != nullptr. That means it includes the loading page's header and looks the page up through the global sheet. It also binds the factory-settings checkbox to App().m_factorySettings and passes App().m_estimatedSeconds into EstimateUploadSeconds. Those loose fields are the same ones the loading thread gathers into a LoaderContext one by one. The new loading page will instead take App().Loader() whole, and the app's loader group will have factory_settings, estimated_seconds and identity. This page has to move to App().m_loader.factory_settings and App().m_loader.estimated_seconds, or it would read a field that no longer exists.

For the loading-page check I will use a sheet-scoped query, HasLoadingPage(Sheet()), from the outcome-routing header, rather than FindPage<CLoadingPage>(Sheet()). That drops the include of loading_page.h and keeps page-to-page knowledge in one routing module. It matches how outcome pages now call ShowConnectionPage(sheet) instead of JumpToPage<CEnableDevicePage>(). I also wire m_text2 with a callback to OnTextLoaded in the constructor, so text-loaded handling is tied to this page instance and not to a global hook. OnTextLoaded still passes the same estimate arguments: port char_time_ms, zero offsets, and PerRecordOverheadSeconds.

Edge cases: when the sheet has no loading page, the <MM:CC> token must stay unreplaced, as it is today. Sheet() may be null before the page is attached, so HasLoadingPage probably has to handle null. A test should show that the estimate fills in only when a loading page exists. It should also check that ticking the checkbox sets m_loader.factory_settings and that RunUpload then receives it. The debug start hook has to pass the running sheet into PageByName.